The personal naming form and the saved startup profile still describe the birth time in terms of combo-box positions: a separate date, an hour index and a minute index, plus a "chartBox" text. The main window therefore copies widget indexes around rather than a real moment in time. These should be expressed as an actual birth date-time and a real hour and minute, with the restored chart text named for what it is, a summary. That keeps the domain code free of GUI selector details. The window must keep filling the chart and company pages exactly as it does today.

The main window currently mirrors the personal form onto the chart page by reading `form.birthDate`, `form.hourIndex` and `form.minuteIndex`. In `restoreProfile` it feeds `saved.hourIndex` and `saved.minuteIndex` into the hour and minute selectors on both the company and chart pages, and `saved.chartBox` into the legal chart text. The form and restore structures are being reshaped. The personal form now carries a single `birthMoment` built by `calendar::DateTime::of` from the date box and the two selectors. The restore results expose `hour`, `minute` and `chartSummary`. So this file has to follow those names. Date-time is a cleaner model than widget indexes because the lunar reading and validation can come from one value, not from two parallel fields that can drift apart.

In this window the changes are mechanical. The chart page takes `birthMoment.date()`, `birthMoment.hour` and `birthMoment.minute`. The restore code uses `saved.hour` and `saved.minute`. This only works because the hour selector lists 0 to 23 and the minute selector lists 0 to 59 in order, so a real value equals the combo index. I keep relying on that rather than adding a mapping. The restore tests already pin that out-of-range, empty or textual stored values come back as 0, and that a leading number followed by text is still read as that number. So the selectors always receive a valid index. I should rebuild the GUI and check that the restored chart summary still shows through `shownText`.